When a ZVR-100 user setting is outside the limits the upload can send back after the loader, the upload still runs the loader. The factory reset then wipes that setting and the unit is left on defaults. The upload should instead stop before the loader, leave the unit untouched, and name each such setting with its value and the accepted limits.

Today the upload reads the settings and runs the loader. Afterwards, when any user setting fails `inRange()`, the restore sends back no user setting at all and reports `kUserSettingsOutOfRange`. By then the loader's reset has already replaced that value (reg 11 ends at 1200 and 2100 instead of 2400 and 2200), and only style and calibration values go back. Clamping the value or sending it anyway is no fix: one silently changes the user's setting, the other would probably be refused by the unit. The only point where nothing is lost yet is before `runLoader()`. So in `UploadEmbeddedSoftware` I check there, right after the existing check for a value the unit did not give.

The helper walks groups 1 to `kLastUserGroup` over `SettingRanges::userSettings`. It skips entries that were not read and lists each out-of-range one with its read command, its value and the limits. It uses "or" when `endsOnly` is set and "to" otherwise. The test should pin down that the loader never runs and that no DEFAULT ALL or EDIT is sent. It should check that the message starts with the new text and contains "READ REG 11=  2200  (the restore takes 100 to 2100)", that both values stay unchanged, and that the link is closed. Whether `kUserSettingsOutOfRange` can still be reached needs a look.